The arrange application has no way to put data on, or read data from, the system clipboard. Features that need copy or paste have nothing to call. The app should get clipboard access the same way it gets its other platform services, so that it stays consistent and testable.

Today main builds a QApplication, then constructs one Qt-backed service object each for message boxes, file chooser, clock, notification launcher, profile storage (CQSettingsProfileStore, named from kProfileOrganisation and the application name) and dialogs. It passes them all, as one braced aggregate, into the CArrangeApp constructor. Clipboard access is not part of that set. The pattern the code already uses is clear: each platform concern has an app-level wrapper that main injects. So I add a clipboard wrapper in the same style rather than letting CArrangeApp call QGuiApplication::clipboard directly, which would tie that logic to Qt and make it hard to fake in tests.

Because the services arrive by aggregate initialisation, the order matters. I add the clipboard member to the CArrangeApp services struct right after the file chooser and pass it in that position in main. Any other place that builds that struct, probably the test fixtures, must be updated too. Tests should check that CArrangeApp sends copy and paste through the injected clipboard, using a fake that records the text it is given.